A firmware update can start on a device whose battery is low, or whose level cannot be read, and that risks a device left half-flashed. Before an update starts, the battery needs to be read fresh. A low battery should refuse the update. An unknown level should need the user's explicit consent. After a successful update, the screen should show the firmware version the device now reports rather than the old one.

Right now FirmwareFlow::startUpdate() just fires runUpdate with the manager, and that awaits performFirmwareUpdate(). Nothing looks at the battery at that point. The only level on hand is whatever was read at connection, which can be stale. Once the update finishes, the device information is never reloaded, so the screen keeps showing the old version. I put the real refusal inside the manager's performFirmwareUpdate, so that it holds however the update is started. That refusal raises the manager's alert and leaves the check held. The screen also needs to know ahead of time whether to ask for consent. So I add prepareUpdate(), which re-reads the battery through the bluetooth manager and returns a BatteryState mapped from the shared rule, so both layers judge the level the same way. startUpdate() gains allowUnknownBattery, defaulting to false.

After a successful update I reload the Connect or One information, chosen by m_forConnect. I skip the reload if the manager reports an error, if the alert isn't the success message, or if the link is gone because the device restarted; in that last case the next connection reads the version. Tests should pin down that a low battery is refused, that an unknown level is refused without consent and proceeds with it, and that the device information is reloaded only after success while connected.